The menu decoration keeps a 20 ms timer running the whole time it is shown, even when the two cards are not animating. In that still state nothing on it changes faster than every few hundred milliseconds: the plaque lights step every ten ticks and the clock separator every twenty-five. Yet the widget still wakes fifty times a second. That costs power and CPU for no visible result. While the cards stand still, the widget should wake far less often. The lights and clocks must keep exactly the same rhythm, and the animated mode must look exactly as it does now.

Today the constructor sets the timer to 20 ms and connects it to advance(). That calls advanceAt(now), which does one step each time. It bumps m_tick, and on every tenth tick it moves m_phase back one place and marks the bulbs whose pattern changed. If m_animated is set, it marks the old card bounds, moves m_frame by one, and marks the new bounds. Then it reads the clock. setAnimated only flips m_animated, resets m_frame when turning off, and asks for a repaint of the card bounds. The timer pace never changes, so a still decoration still gets fifty wake-ups a second, and most of them change nothing.

The fix I want keeps the one tick as the unit of time but lets one wake-up count several ticks. The 20 ms value becomes a named tick length. A second constant, five, is how many ticks to count per wake while still. setAnimated sets the interval to one tick when animating and five ticks when not. The timeout lambda passes interval / TickMs as the tick count, so it follows whatever interval is current. I prefer this to simply slowing the timer while still and keeping one tick per wake. That would stretch the light cadence fivefold. Counting ticks keeps m_tick in wall-time step, so the lights still change every 200 ms. It also keeps advance() working for the tests as a single step.

advanceAt gains a ticks argument, defaulting to 1, and its body has to be reordered. Before the loop I record the phase and, if animated, the current card bounds. The loop advances m_tick, m_phase and m_frame once per tick. Afterwards I add the new card bounds and compare each bulb's pattern at the saved phase against the new one. Comparing end states, not noting each phase step, keeps the repaint region tight. It also stays correct if a call ever spans more than one light change. A bulb that ends where it started needs no repaint anyway. The clock is still read once per call from wall time. At 100 ms per wake, a 500 ms separator beat is still caught promptly.

Edge cases: when animation turns on mid-count, m_tick simply keeps counting, so the light phase carries on without a jump. When it turns off, m_frame goes to 0 and the timer slows. Changing the interval on a running QTimer probably restarts it, which at worst delays one wake slightly. The card region is only touched when m_animated is set. A still widget never adds card bounds, even when the batch is five ticks.

The header comment about the "20 ms timer" needs rewording to describe the tick and the slower still-state wake. The advanceAt declaration needs the new parameter. Anything else that drives the timer or calls advanceAt should get a look, but the default argument keeps existing callers working.

Tests should pin down four things. advanceAt(now, 5) must leave lightPhase() the same as five single advance() calls, across several light changes. After setAnimated(false) the timer must run at five ticks and after setAnimated(true) at one. The clock must still update on the slower pace. Finally, a batched call must still produce a changed region that covers the flipped bulbs.